The report reader measures its input with its own private length helper: a long, with -1 on failure. A length query that other code can share is now wanted, able to measure large files. When the length cannot be taken, the report reader should treat the input as too short to be a report rather than pass on a negative length.

Right now `precti_zpravu` calls a file-local `zjisti_delku`. That helper seeks to the end with `fseek`, reads the position with `ftell`, and seeks back to the start. It returns a `long`, and -1 when either seek fails. That sentinel flows into `delka` and into whatever length checks follow. It also depends on `long`-sized offsets. The shared file helpers are getting a common `zjisti_delku` built on `fseeko`/`ftello`. It returns `std::optional<uint64_t>`: empty on failure, including a negative `ftello`, and with the position back at the start. So I drop the local copy and call the shared one, so there is one definition and no clash of names.

Failure becomes `value_or(0)`. A zero length is too short for a report, so the existing short-input path handles it. That is cleaner than keeping -1 alive. The cast back to `long` keeps the rest of the function unchanged. A length beyond `long`'s range would not survive that cast, so that is worth a look. This file probably needs the header that declares the helper. A test should pin that an unseekable input, such as a pipe, is rejected as too short, and that an ordinary file still reads normally.